Recording the sections of a large NC program is slower than it should be. For every line, the section recorder does comment-related work, such as extracting a comment and checking whether the line is a comment line. It does this even though most lines contain no parenthesis at all and so cannot hold a comment. The per-line cost should come down, especially on long files, so that analysis stays responsive. Section names, program comments, tool comments and descriptions must come out exactly as they do now.

Right now `SectionRecorder::line` calls `lineComment(text)` on every line. It also calls `isCommentLine(text)` up to three times in the same call: once for the program comment, once when it resets `previousLineComment_`, and once for the awaiting-description check. On top of that, it reassigns `previousLineComment_` on every line, even when there is nothing to store. On a typical program almost no line has a comment, so this is repeated scanning and string churn for nothing.

My plan is to do a single `find('(')` first. Only if that finds a parenthesis will I call `lineComment` and `isCommentLine`, and I will call each of them just once and keep the results in locals. The later conditions can then reuse the cached comment and the cached comment-line flag. I'm assuming that comments are always parenthesised, so a line without '(' yields an empty comment and is never a comment line. That holds if `lineComment` and `isCommentLine` both key on '(', but I need to confirm it by reading them. For `previousLineComment_`, I'll assign it only on a comment line and clear it only when it isn't already empty, which avoids a pointless assign on every plain line. The alternative is to make the helpers themselves faster, but a cheap early reject at the call site is simpler and covers both helpers at once.

The M6 and T handling keeps the same logic; it just reads the cached values. Tests should pin several cases. A T line with its own comment, and a T line that falls back to the previous comment line, must both come out as before. A plain line between a comment and a T word must clear the fallback. The program comment on the O line must be preserved. A line with text but no '(' must yield no comment.